Tests that need a loaded window each build one by hand: they create a Form for the program, register it and show it. Exercise windows are likewise put together from a bare design named "FormZorbatel1". Several helpers do this in slightly different ways, so tests do not reliably get windows the way the running program loads them. Also, when a loaded Form is destroyed, the program it belongs to is not told. I want test windows and exercise windows to come from the program and fixtures themselves, and a loaded window that is destroyed to drop out of its host's bookkeeping.

Today the window translation tests call a free loadedForm(program, design) helper from the test support header. It wraps the design in a Form, passes it to program.addForm, calls show() and returns the reference. A separate ProgramUnderTest class does the same thing through a loadedWindow template. The language lookup tests go further and build a FormDesign named "FormZorbatel1" inline, and the dialog button tests build one in a local exerciseWindow helper, to stand in for an exercise window. Form's destructor only deletes its window_ widget and says nothing to its FormHost.

That last point is the real gap. A Form that dies while it is loaded probably leaves its host holding a stale entry. Later "every loaded window" walks, such as switching language, could then touch it. I'll make ~Form check isLoaded() and, if so, call host_.windowUnloaded(*this) before deleting the widget. A form that was never loaded says nothing. I still need to look at what windowUnloaded does on each host, so that calling it from a destructor doesn't reach back into the half-destroyed form.

I'll drop both helpers and have the language tests ask their LanguageFixture for loaded windows, since the fixture already owns the program and services. Exercise windows will come from program.exerciseWindow(1) rather than a hand-made design, so those tests exercise the same window the program would build. Program will now be constructed from an edition object, for example edition1::Edition1, instead of an Edition value. That means the dialog test for edition one changes too. Any other users of loadedForm or ProgramUnderTest must move over, and the support header can shed its Program and RecordingServices includes.

The translation tests should keep asserting what they did: captions, tooltips and tags, the window title, markup shown as typed, and no queued event running mid-walk. Switching language should still translate every loaded window. A new check worth adding is that destroying a loaded window removes it from the host. After that, a language switch should not reach it.